The configuration-file tests check broker and metrics defaults in a separate hand-written test that reads fields one by one. The same test also creates a subfolder and rewrites the file twice, and it ends with an unrelated password-file permission check. The table of settings-as-written cases cannot express any of this, so new broker cases would keep adding assertions by hand. The broker and metrics defaults should be ordinary rows in that table, next to journal, outbox and silence. The password-file check should be a small test of its own. The problem table should also lose a case it no longer needs.

Today the helper `shown` turns a read `ConfSettings` into one line covering journal, outbox and silence. `SettingsAsWritten` compares that line per case, so every case there is a row of text. `BrokerAndPageSettings` does not fit that pattern. It reads a default `[mqtt]` plus `[metrics]` file and checks station, clientId, topic, qos, the parsed broker URL and metrics off one by one. It then creates a `line+2` folder by hand to check that the folder name is percent-encoded into the client id, and checks that `station = $hall` is kept. Last, it loops over file modes for the web password file. These are three concerns in one test, and only the last one actually needs its own setup.

My plan is to extend `shown` so that when `s.mqtt` is present it appends station, clientId, topic and qos. When `brokerUrl(m.url)` parses, it also appends host:port and " tls" if the URL uses TLS. When `s.metrics` is present it appends "metrics on" or "metrics off". Cases without those sections print nothing extra, so the existing rows keep their expected text. The broker defaults then become two rows. The first is `mqtts://broker.example` with `[metrics]`, expecting station and client id `line%2B2` and `vantrell-line%2B2`, topic `vantrell`, qos 1, `broker.example:8883 tls` and metrics off. The second is `mqtt://b` with `station = $hall`, expecting `$hall`, `vantrell-$hall` and `b:1883`. The comment about the station naming the vantrelld@ instance moves with these rows.

For the folder name to matter, every table case has to read from a folder literally named `line+2`. So I change `readText` to take a `std::filesystem::path` rather than a `TempFolder`, and the loop passes `folder / "line+2"`. Giving all rows that folder is simpler than adding a per-row folder column. Only rows with `[mqtt]` show the name anyway. One thing still needs a look: the subfolder is no longer created explicitly. I must confirm that `test::writeBytes` creates missing parent folders, or that `readConfFile` on a missing folder still reports no problem for the rows with no file at all. If neither holds, I create the directory in the loop.

The other callers, in the problem table and the password test, now pass `folder.path()`. They also keep building expected messages from `folder / files::stationConf`, which is unchanged. What remains of the old test is renamed `APasswordFileOthersMayReadIsRefused`, with its own comment. It keeps the 0600, 0400 and 0640 loop and its checks on `read.problem` and the key `password_file`.

From the problem table I drop the row "a station with %, which consumers decode". The other station row, two levels, and the topic rows with `#`, `%` and `$SYS` stay. I am not changing how the station is validated here. This only trims a case from this table, so I need to be sure the behaviour is either still covered elsewhere or is no longer meant to be pinned by this file.

The rewritten rows must pin down several things. The default station comes from the folder name, with `+` encoded as `%2B`. The client id is `vantrell-` followed by the station. The default topic is `vantrell` and the default qos is 1. An `mqtts` URL without a port means 8883 with TLS, and an `mqtt` URL without a port means 1883. An empty `[metrics]` section is off. A station given with a leading `$` is taken as written, including in the client id. Both rows also expect `journalOn` to be true, which keeps the check the old test made on the defaults.